Scripts that call loadMovie, MovieClipLoader.loadClip or unloadMovie on a clip have no effect today; the request is only logged. A movie file placed beside the main one should replace what the clip shows, starting on the next frame, and unloadMovie should empty the clip. Variables loaded into a clip should also fire its data event. Without this, content that assembles itself from several files plays incompletely.

At present the player's environment only logs a getURL-style request and never loads a movie into a clip. Timeline placement in ApplyPlace and Rebuild looks up characters in the single main `dictionary`. A loaded movie brings its own character ids, so a clip playing that movie has to resolve ids against that movie's dictionary. Its descendants need the same treatment, because their timelines come from it too. I plan a lookup that walks up the parents to the nearest clip that has a loaded movie and falls back to the main dictionary. Because a load is requested from inside a script, I won't swap the clip's contents mid-frame. I queue the request and apply it after EndOfScripts in RunScripts. That way the first frame of the loaded movie shows on the next frame, and loads complete in the order they were asked, independent of how long the read takes.

Several edge cases need handling. A clip may be removed before its load completes, and I skip it in that case. unloadMovie cancels any load of the same clip that is still waiting. A file that is unparseable or an ActionScript 3 movie is reported as "LoadNeverCompleted". Reads go through the movie-folder gate and stop once the file exceeds limits::kMaxMovieFileBytes. Loaded definitions are kept alive for as long as the player, because removed clips may still point into their timelines. Tests should check that a loaded movie appears one frame later, that unload empties the clip, that path checks refuse files above the movie folder, and that the data event fires after variables arrive.